When the collection port is already taken by another program, the collector shows an English Qt-style message from 开始采集. At start-up it shows a fixed Chinese "port taken" message for any failure, even ones that have nothing to do with the port. Operators should see the club's Chinese wording whenever the port is busy. Other start-up errors should be reported as they really are.

Today two places bind the UDP socket with DontShareAddress: Button3Click and the board road's bind in the other source file. Both throw a ClubError built from an English string plus socket->errorString(). FormCreate catches any std::exception around the settings work and the auto-start of Button3Click. It then calls failStartup with a hard-coded "端口 %1 已被占用…" reason and e.what() as detail. Any other failure in that block is therefore mislabelled as a busy port, and a port conflict hit from the button reads in English.

I'll put one private helper, portTaken(const QUdpSocket&), on Collector so both bind sites build the same Chinese ClubError. Qt's errorString goes to qWarning for whoever set up the workstation. With that in place, FormCreate can pass e.what() straight through as the reason. The header needs clubError.h for the return type, and the Button3Click comment should say the error is raised in Chinese. A test should occupy the port first, then check the Chinese text from both start-up and Button3Click, and check that a non-port start-up error keeps its own message.